Phones in the hall have no easy way to join the game. Their owners must be told the hall server's address and type it in. The players' screen and the hall pages should show where to join, with a scannable QR code, as soon as the server runs, and show nothing while it is off.

Today the operator window owns the game, the hall server and the page fan-out. The game and its pages should instead belong to the program, with the operator window as one front end attached to the game. That way the join code can reach every page regardless of which window is open.

Today PageCalls carries the three page calls and the catch-up, and the operator window owns the fan-out that forwards them to the hall server and the public screen. Nothing carries a join address or a code. I want a plain value, a url plus a square of modules row by row with '1' for dark, so pages can draw it without knowing how it is encoded. An empty url means no code, which covers a server that is stopped or an address that cannot be encoded. I'm adding the call as a virtual with an empty default body rather than a pure one. Pages without a place for it then just drop it, in line with the existing rule that a page showing nothing drops the call, and the stub screens don't grow further.

The commands also need a narrower view of the pages. Each main-screen update should carry the numbers drawn so far, so that the fan-out can give a page that has missed some the whole game instead of a fragment. That calls for a separate interface addressed by the game, distinct from PageCalls, which is what the fan-out sees.

The hall server now takes the fan-out in its constructor. The operator window drops its own fan-out and server. Tests should pin down two things. Every page, including one registered after the server starts, should get the code. A server that stops should yield an empty one.